When a second start of the program hands an import to the copy that is already running, the running copy does the import at once on the window's thread and answers only when it is finished. Meanwhile the window does not draw, and it gives none of the feedback that a dropped or menu-chosen file gets, such as progress and cancelling. Such an import should go the window's normal way and report its real outcome back to the second start. Imports and caption renames should also be undoable while the program runs.

Today `Document::answerRequest` returns a `QByteArray`, and `verbs::answer` runs `verb->run` right there, building the answer from the result. That makes every handed-over verb synchronous. An import therefore reads and merges on the GUI thread and skips `ImportExport`'s worker job and progress dialog. To fix this, the answer has to be able to come later. I'm changing the handler to take an `InstanceGuard::Reply` and pass it through to `verbs::answer`, which now calls it either at once or when the work is done. `InstanceGuard`'s request handler and its reply path need to change to match, and that still needs a look.

I don't want the core `Document` to know about `ImportExport` or any widgets. So I'm adding a small registry keyed by verb name: the window can `takeOverVerb("import", …)` with a function taking the value and a `done` callback, and `takenOverVerb` returns a shared empty function when nothing is registered. `ImportExport` registers in its constructor and clears the entry in its destructor, so a stale `this` is never called. Queued imports carry their `done` along. The reply must go out exactly once in every outcome: cancelled in the window, a read error, or the document already closed all report status 1 with the text on errors, and success reports the summary on output. Interactive imports with no `done` keep using `tell` as before.

While I'm here, I'm giving `Document` a `QUndoStack` that the merge calls and in-place caption edits push onto. It survives a save but is cleared on `load`, because its row numbers refer to the lists it changed. Tests should pin down several things. An unknown verb still gets the refusal at once. A verb with no takeover answers immediately. A taken-over import replies only after the merge, with the right status. A cancelled import still replies. A rename can be undone. Loading empties the history.